When the evaluation writes the per-section result rows into A2 and one write fails partway through, for example on the third section, the record keeps a mix of newly written sections and stale old ones. A failed run should leave the record's earlier results exactly as they were, report the data error once, and return failure, so that nobody reads inconsistent results.

Today BERECHNUNG loops over the sections and writes each result row through the accessor inside g.step. After that it deletes the rows that lie beyond the last section. If any step fails, the guard reports it and the function returns false, but every row written up to that point stays. So the rows of sections 0 and 1 are new and the rest are old. Checking each write on its own cannot fix this, because the damage is already done when the error comes. The writes need to run as one unit on the connection that a2->connection() returns. I begin a transaction in a guarded step before the loop and track inTrans. Both early exits roll back. The commit comes after the trailing-row deletion, because those deletions belong to the same logical result. A commit can throw too, so I report it via g.report and roll back. A rollback that throws is swallowed, since the original error is already reported. If BeginTrans itself fails, inTrans stays false, so nothing is rolled back wrongly.

For the test I record three identical sections. I add a trigger that aborts the update of section I2=2 for ID 5 and snapshot A2. The run should return false and show exactly one "Datenfehler" box, and A2 should then be byte-for-byte unchanged.